There is no way to learn how long a JSON reply will be short of writing it out in full. Writing is also unbounded: a very large value, such as a big program, is built into one string before anyone checks its size, and nothing charges that memory or watches the request's deadline. I want two things. First, the exact length that a value would take when written, pretty or compact, escaped or not, at a given indentation. Second, writing that stops early once the text passes a maximum, with its memory counted against the request's budget.

Today volcar_json_en appends a value's text, and EscritorJson writes member by member into a string, tracking only bonito_, nivel_ and con_miembros_. Neither can stop. To decide whether a reply fits a limit, I have to produce the whole text and then look at its size. A huge result therefore pays its full memory and time before it is refused, and none of that passes through the request's Cota. The writer also already has an estimate used to reserve space, but it is only approximate: texts as they are, plus room for a few escapes. That is not good enough for deciding whether a reply fits.

I am declaring largo_json(valor, bonito, escapado, nivel) to return exactly what volcar_json_en would append. Its implementation has to mirror Volcado rule by rule: quotes and newlines doubled when escaped, two spaces per indentation level, and invalid UTF-8 measured through its replacement. For EscritorJson I am adding acotar(maximo, cota). The writer checks the bound only when a member or element starts, so when it throws TextoExcedido the text may hold more than maximo, by at most one text and its indentation. A caller that finishes without an exception must still compare the size itself, and programa_a_json_acotado does that. The text's growth in capacity is charged to the cota, and cargado_ records how much is already charged so no byte is counted twice. The same check looks at the cota's clock, so it can end in CotaAgotada as well. maximo_ defaults to SIZE_MAX, which leaves writers that never call acotar unchanged. The header now needs cota.hpp, <cstddef> and <exception>.

Tests should pin largo_json to the real output size across all four bonito/escapado combinations, with nested and empty containers, a nonzero nivel, control characters, quotes and backslashes, and invalid UTF-8. They should check that acotar throws past the maximum and not below it, that TextoExcedido::maximo() reports the bound, and that the cota's usage rises as the text grows.